The fuzz harness changes the process's working folder into its temporary root at startup, so anything else in the process that relies on the original working folder is silently broken. The harness should leave the working folder untouched and still judge correctly whether a path, relative or absolute, lies inside the fuzz root.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, checks it is valid and that its encoded path fits under PATH_MAX, and then calls ::chdir into it, aborting if that fails. insideRoot leans on that: when a path does not start with '/', it prefixes rootFolder() on the assumption that "the working folder is the root", then cleans the result and compares it against the root. Changing the working folder is a process-wide side effect, and the relative-path branch is only correct as long as nothing else ever changes the folder again.

I want to drop the chdir, and with it the unistd.h include, which was probably only there for that call. insideRoot should then resolve relative paths against the real current folder through QDir::current().absoluteFilePath, which keeps absolute paths as they are, and then clean the result. The comparison against the root and root plus '/' stays the same. As a result, relative paths now fall outside the root unless the process was started inside it, which is the honest answer. A test should check that the working folder is unchanged after initialization, that absolute paths under the root are accepted, and that a relative path or one escaping with ".." is rejected.